In Hit and Blow, the dials keep the last guess when state is carried over, but their up/down buttons and the padlock do not. A listener using spoken names then hears names that no longer match the dials. These controls should stay consistent with the dials.

Right now the HitAndBlow constructor calls carryOver with the dial pictures, the history guess, hit and blow labels, and the secret digit labels. It also carries over the tries-left picture and the hint hot spot. The dial up and down buttons and the padlock picture are not in either list. Their spoken names are tied to the dials they belong to. So the dials can keep their state while the buttons and padlock probably fall back to their starting names. That mismatch is invisible on screen and only shows up to someone listening.

The simplest fix is to add dialUpButtons and dialDownButtons to the cellsOf list and padlockPicture to the plain list, with the comment saying why. I could instead recompute their names after carry-over, but that would duplicate whatever the dials already record. BalloonBattle has the same gap with dangerGauge and needs the same treatment. A test should render the screen after carry-over with spoken names included, which the scene harness will now print. It should check that each button and the padlock name the dial value that was kept, not the initial one.